FarmCPU's random-effect model selection is slower than it needs to be. In every iteration, each (bin size, lead count) task recomputes the full bin-lead selection from scratch, including a sort over all markers, even though every lead count of one bin size uses the same ordering. The log-likelihood scorer also takes an SVD of the full n×k lead genotype matrix and builds dense n-row projections, which costs a lot when samples far outnumber leads. I want both steps to be cheaper while the selected leads and scores stay exactly the same, so that large scans finish sooner.

Right now farmcpu_rem_task calls farmcpu_bin_leads with the bin size and lead count. That function builds bin and key vectors over every marker, stable-sorts all m indices by (bin, key), takes the first index of each bin, stable-sorts those leads by key, truncates to n_lead, and sorts the result by index. The caller runs one task per (bin size, lead count) pair. So the O(m log m) work is repeated once per lead count, and only the final truncation actually depends on n_lead. The fix is to split the function in two. farmcpu_bin_lead_order computes each bin's lead, ordered most significant first with bin order breaking ties. farmcpu_take_leads takes the first n_lead entries and sorts them by index. The run loop builds one order per bin size in a parallel_for before the task loop, and task j uses orders[j / n_counts]. That indexing assumes tasks are laid out size-major, and I still need to confirm this where tasks is built. FarmRemShared then no longer needs pvalue and gpos. farmcpu_bin_leads stays as a wrapper over the two parts, so its callers keep the old semantics.

The order itself can also skip the full sort. Markers of one bin are usually adjacent, so a single pass can keep only the best (smallest key) member of each run of equal bins. Because the comparison is strict, the earliest index wins ties within a run. Sorting the run bests by (bin, key, idx) then puts each bin's true lead first, which reproduces the old stable sort by (bin, key): the smallest key wins, and on equal keys the smallest index wins. When positions are sorted this is linear. When they are not, bins split into several runs and the result is still correct, just with more runs to sort. The final stable sort by key alone keeps bin order on ties, as before. The n_lead == 0 and empty-input early return moves into the wrapper, and farmcpu_take_leads clamps n_lead to the order size.

In farmcpu_ll_score, the current code takes a thin SVD of G (n×k), builds U1, and forms A = U1'X, a = U1'y, and the n-row residuals. When k ≤ n I can QR-factor G first and take the SVD of the small k×k R. Then Q'[X y] goes into a rotated basis, and only its top k rows are projected onto and off the kept Ur columns. Xr and yr come out rotated by Q, but Xr'Xr, Xr'yr, and residual norms don't change under that rotation, and those are all the scorer uses. The singular values equal those of G, so d and the svd_eps cut behave the same. When k > n, the old thin SVD path stays, with the projection applied to all rows. xr and yr become column views of a single combined matrix, and the residual vector inside the grid loop is preallocated with noalias so it isn't reallocated at every grid point.

The local cholesky_strict_solve is a duplicate, so it goes. The scorer calls cholesky_solve from math/linalg.h instead. I need to check that its signature and lower-triangular, row-major layout match the factor that cholesky_strict produces.

Edge cases: k == 0, where proj has no rows and rest is just [X y]; all singular values falling under svd_eps, which gives mk = 0; and ties in p-value both inside and across bins.

For tests, the scorer should match a dense reference built from V = GG' + δI with GLS beta and -2 times the max LL over the grid, to a tight relative tolerance. The existing error messages should still appear for an empty grid, a wrong snp_pool length, and an underflowing step. The lead split should agree with the old farmcpu_bin_leads for every lead count, including unsorted positions and tied p-values.